Opening a file for an atomic write picks a temporary name beside the target, but each call starts a fresh random sequence, so successive writes can land on the same temporary name. Something else, such as SQLite writing a database copy, may open that name meanwhile. Each copy needs a temporary name of its own.

Today `openFileForWrite` calls `platform::createUniqueFile`, which builds a new `mt19937_64` on every call. On POSIX it seeds from `random_device` mixed with the pid, and on Windows with the process id. If `random_device` gives little variety, every call in one process starts from the same seed and tries the same first suffix. Exclusive creation only rejects a name that exists right now. Once an earlier copy has been renamed into place, its name is free again and gets handed out again, while other code may still open that name by path.

I will move the naming into `openFileForWrite`. There a single static generator, seeded once from `random_device` mixed with the current time, keeps advancing across calls. The platform layer then only creates one exact path exclusively, through `createNewFile`, and reports through `nameTaken` whether the name already existed. The loop tries up to 100 names, retries only when the name was taken, and stops on any other failure, as before. Both platform files drop `<random>`, and the header comment changes with them. Whether calls from several threads can reach the shared generator still needs a look.

Tests should pin down three things: two writes to the same path get different temporary names, a taken name leads to a retry, and an open error ends the attempts with null.